Saving a very large news text to its cache file can produce a file bigger than the cache will ever read back, so the saved news is effectively lost. Instead, a save whose encoded contents are over that read limit should be refused with an error naming the file and the limit, and the existing cache file should be left untouched and still loadable.

Loading a cache probably refuses any file above a fixed byte size. Save, however, probably writes whatever the RTF encoding yields, so a save can succeed while the file it leaves can never be loaded. What matters is the encoded size, not the number of characters: as I understand the RTF form, every Cyrillic letter costs four bytes. So 9 MB of text built from one Cyrillic letter repeated ends up well over the limit. That means the check has to run on the output of ToRtf, against the same limit Load uses. I want that limit exposed as one shared value, TNewsCache::MaxFileBytes, so the reader and the writer cannot drift apart.

The refusal has to happen before anything touches the disk. If Save goes through a temporary file and a rename, no temporary file may be left behind. The error should name the cache file and give the limit as a number, so the user can tell what happened.

The test saves a small cache first, then tries the huge text. It asserts that the encoded text really exceeds the limit and that Save returns false. It checks that the error names the file and contains the limit number, and that the old file's bytes are unchanged. It lists the directory, hidden files included, to confirm only the cache file is there. Finally it loads the cache back and gets the old line.